The command-line front end only builds on POSIX systems. It calls isatty and STDERR_FILENO directly and writes raw ANSI escape sequences to std::cerr to draw and erase its one-line progress display. Other CLI code makes similar POSIX-only calls for the beep, the program folder, the local date and the cp932 converter. We want the same CLI to build and behave the same way on other platforms, including Windows. Progress should appear only when stderr is a terminal, and redirected output should stay free of control codes.

In this file, StderrReporter checks isatty(STDERR_FILENO) once in its constructor and keeps the result in show_progress_. Progress then writes "\r", the caption and "\033[K" to std::cerr, and ClearProgress erases the line the same way. RunLoad repeats the same pattern by hand: it captures a show_progress flag in the lambda passed to LoadTextFile and clears the line only when that flag is set. The terminal test and the escape codes are therefore copied in two places, and both rely on unistd.h. That is the reason this file cannot build off POSIX.

I am moving the terminal test and the write/clear of the progress line behind a small platform console layer, and this file will call only that. StderrReporter drops its cached flag and asks ErrorIsTerminal on each Progress call. It keeps progress_shown_, so its destructor still clears only what it drew. RunLoad no longer tracks anything: its lambda writes the progress line directly, and it clears unconditionally afterwards. That works only if the console layer's write and clear functions do nothing when stderr is not a terminal. I still need to confirm this, because nothing in this file guards those calls any more.

The same move touches other CLI code. PrintOut and PrintErr go through the console writer, SettingsFolder asks the platform for the program folder, and CliPrompter::Beep delegates to the platform beep. The conversion driver reads today's date through a platform call instead of localtime_r, and the cp932 codec interface moves into the platform headers. A test should run the load and recognition commands with stderr redirected to a file and check that no carriage returns or escape sequences appear there. Warning text should still come through, and errors still go to stderr as before.